The test helpers assume the resource library is always staged in the "en" language folder beside the plug-in. Host 10 has no language folders and looks only beside the plug-in. Tests should stage the resource library wherever this build's host looks, so they pass on every host.

Today resource_file() builds its path from LX9R_STAGE_LANGUAGE_DIR, so the staged resource library is always taken from a language folder. The application test then copies it to a hard-coded "plotters/en/". That is right for hosts with language folders but wrong for host 10, which loads the resource library only from beside the plug-in. I want the build to define LX9R_STAGE_RESOURCE_DIR per host, which the build files still need to provide. resource_file() should read from that macro. A new helper should then give the relative folder to use under "plotters/", so tests stop spelling out "en/".

I derive that helper from the two staging directories using lexically_relative. This avoids adding a second macro that could drift out of step with them. When the two directories are the same, the relative path is ".", so I return an empty string instead of "./". Otherwise I return the relative path with a trailing slash. The application test then copies to "plotters/" plus that folder. The load-case table gets a separate expectation for host 10. It should pin down that a copy only in "plotters/en/" fails to load on host 10 and is taken elsewhere.